Dropping text onto the grid with row insertion enabled can ask for more rows than the grid can hold, and it starts inserting rows before anyone checks. The drop should be refused with a clear message before any row is inserted, so the grid stays as it was.

In TGridDropTarget::TextDropped, when S->OleInsertRows is set, the code works out the top row and goes on to insert rows for the dropped lines. Nothing compares the resulting row count with the grid's limits first. A large drop can therefore fail partway and leave some rows already inserted. The CSV reader and the paste paths are getting the same treatment: they measure first, check against the limits in GridLimits, and only then change the grid. I want the drop to follow that pattern.

So I'll call CheckGridCounts with the current ColCount and RowCount() + Last + 1, labelled "Dropped text", right at the start of the OleInsertRows branch. The sum is formed as Int64 so a huge Last can't overflow int. It is an upper bound: every needed row counted as inserted. I believe rejecting a borderline drop is better than failing after partial work. A test should drop more lines than the row limit allows and confirm that it is refused and RowCount is unchanged.